The zelkor-cli "export" command should be able to write the table prints, both the full print and the simple print, as PDF files, just as the GUI prints them. Scripts and pipelines often run on machines without a display, so producing these PDFs must not need a window system. Commands that draw no text must keep starting as a plain console program, as they do now.

Today main always builds a QCoreApplication. That is enough for text, workbook and other non-drawing outputs. Painting text into a QPdfWriter, which is how the new print-pdf and simple-pdf formats of export work, needs the fonts of a QGuiApplication, and a core application cannot supply them. I do not want every command to pay for a GUI application, or to fail on a headless server. So I check argv before any application object exists. If the first argument is "export" and some later argument is exactly "print-pdf" or "simple-pdf", I create a QGuiApplication. Otherwise I create a QCoreApplication. Both are kept in a unique_ptr to the base class, and the rest of main goes on using a QCoreApplication reference, so nothing after it changes.

The check is a plain string scan rather than a use of the command-line parser, because the parser runs only after the application exists. A stray argument that happens to equal "print-pdf" would just give a GUI application for nothing, which does no harm. In the GUI case I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user can still choose a platform. I also call installFontSubstitutes so the PDF uses the same fonts as the GUI print. A test should export both PDF formats with no display and confirm that every other command still runs under a core application.